When a change to the registry waits for another session's lock and the user presses Ctrl-C, only that one change is given up. A command that makes several changes outside a transaction then waits again on the next one, says "Waiting for the lock" again, and needs another Ctrl-C each time. One break should give up the rest of the command. Changes that follow a given-up wait straight away, while the lock is still held, should be said as not kept and not saved, without waiting. A change made later should wait as before.

Today `Begin` calls `lock->Acquire` with a callback that gives up only when `TakeBreakKey()` reports a break, and says the wait once `kLockNoticeMs` has passed. Inside a `RegistryTransaction` one give-up covers every change, because the lock is taken once. Without a transaction each change calls `Begin` afresh. The break key was already consumed, so the next change waits again from zero. The existing test in `AChangeWithoutTheLockIsNeverSaved` hides this, because it makes a second change only in the transaction case.

I can't tie the give-up to the command's end, because the registry layer has no notion of where a command ends. Asking commands to wrap themselves in transactions would miss every add-in that doesn't. So I'll record a steady_clock time on `Transaction` when the user gives up. Any `Begin` within `kGiveUpCovers` (one second) of it gives up at the first callback instead of waiting. It reports the same "wait was given up" reason, so `NotKept` says it plainly. The stamp refreshes on each such give-up, so a long run of quick changes stays covered. A change more than a second later waits normally. `UseMemoryRegistry` has to clear the stamp, and the header comment on `RegistryTransaction` should state the new rule.

Edge cases: a lock path that is a folder fails inside `Acquire` without the callback giving up. So no stamp is set and no wait is said. When the lock is obtainable, the stamp is irrelevant unless the callback runs at all. That is probably fine, since the callback only runs while waiting. Because the stamp lives in process state, the test cases can leak into each other: a give-up in one case would skip the wait in the next. So each case should call `Restart()` first, which probably resets that state. That needs a check.

The test should make both changes, `SetRegistryString` and then `CreateRegistryKey(L"K\\Sub")`, in every case, using an optional transaction. It should expect both to be said as not kept and the file unchanged. It should also count how often "Waiting for the lock" was said: once per given-up case, zero for the folder. An end-to-end cadhost test under a pty should pin the same behaviour through a real Ctrl-C. In that test a command's later key is said as not kept, the wait message appears once, and the session keeps working afterward.